The simulated MIDI bus never tells anyone when its port list changes. Adding, removing or renaming a simulated unit's ports goes unannounced, so code that listens for device-list changes never wakes. A unit plugged in or pulled out mid-run through the simulation start options goes unnoticed until something happens to poll. The bus should announce port changes as soon as they happen, the way a real system announces its MIDI ports. Only actual changes should be announced, not no-ops.

Today addPortPair, removePortPair and renamePortPair in VirtualMidiBus only edit pairs and listOrder under stateLock and return. Nothing calls deviceListChanged, so listeners registered on the backend never hear of a change. The upgrade component's connect step wants to end its wait as soon as a unit's ports appear. Simulated units can now be unplugged and plugged back in while the program runs. Both need the bus to speak up the moment the list changes.

I will call deviceListChanged after each edit, and only once the locks are released. Listeners may turn around and call getOutputNames or getInputNames, which probably take stateLock again. Notifying while holding it risks deadlock. In removePortPair I also release deviceCallLock first, so a listener is not called under it. I will not defer the notification through the message thread. The test waits on a condition variable from the test thread, and a real system announces at once.

Some edits change nothing, so they should not notify. Removing an id that is not there does nothing, and I can tell that from whether pairs.erase returned non-zero. Renaming to the same name, or renaming an unknown id, also does nothing. The test should install the simulation with plugged-after and unplugged-after options. It should check that the output list starts empty when plugging later. A listener waiting on its notification should then see both input and output names become the normal port name, or become empty when unplugged. The backend has to be held past removeSimulation so the scoped listener can detach.